Scanner answers to page actions get parsed into a JSON tree and then serialized again before they reach the page. That costs work and can alter the text. The page should receive the scanner's JSON as the scanner wrote it, checked to be one valid value. It must still get null when there is no answer.

Right now `post_scanner_action` reads a 2xx JSON answer through `read_scanner_json`, which parses the body into a `ScannerJson` tree. `api_post_action` then hands that tree on, or a `ScannerJson(nullptr)` when the answer is empty. Other modules move `read_scanner_json` from a full parse to a checked, compact `JsonText`, and `ActionAnswer` becomes `std::optional<JsonText>`. So this file has to follow. Its result becomes `Result<JsonText>`, and the json variable takes the new type. The empty-answer case still has to produce null for the page, and the simplest way is `JsonText::write(ScannerJson(nullptr))`, so the page sees the same null as before.

The request body stays an optional `ScannerJson`. A JSON null from the page still drops the body, and any other body is still posted with its members in the page's own order. I need to check that callers of `api_post_action` accept `JsonText` and no longer walk the tree. A test should show that a scanner body passes through as valid compact text, and that an empty 2xx answer gives `null`.